Saving a result record into an Excel workbook has several gaps. A cell's type seems to depend on what its text looks like rather than on what the entry is. A picture named "0042" should stay the text "0042". A double should land as a number in every locale. A prepared workbook whose Tabelle1 sheet is still empty gets no header row, because only new workbooks get one. Prepared formula columns and tables should take in new rows. Several stations saving into one shared workbook must never lose a row. The lab depends on these sheets staying correct.

Today the record code keeps two process-wide values: `gRowCache`, the last row written, and `gNewWorkbook`, which says whether a new workbook's header row still has to be written. The header therefore depends on whether the program created the file. A lab that prepares its own workbook, with a notes sheet, an empty Tabelle1 and maybe a formula column far to the right, gets its first record in row 1 with no names above it. I want the rule to follow what the sheet holds instead. If Tabelle1 holds nothing in the record's columns, it gets the names in row 1. Anything to the right, such as a heading and formula in CH, stays where it is. `gNewWorkbook` goes away, and the append step asks the workbook whether the sheet is empty in those columns.

Cell types get the same treatment. The decision should come from the item's kind, not from guessing at its text. A double or an integer becomes a number. For a double whose text cannot be read, such as "3,,", the number is its value, as long as that value is finite. Every other kind stays text, whatever it looks like: "0042", "1E5", "90", a SHA digest, a date string, "µm". An empty text empties the cell. A NaN double has no finite value, so it falls back to its text "NAN". Number texts are read in the current locale without group separators, and then in the C locale, so German and English installations give the same cells.

Concurrent saving is the hard part. Stations write into one shared workbook while holding the lock file, and another station may save between our read and our write. The save should notice this, read the workbook again, and write its rows into the workbook as it is now. It should retry a bounded number of times and then give up rather than loop. I prefer this to simply refusing while the lock exists, because a refusal would drop the record. The lock file has to be gone once every save finishes.

Tests have to pin all of this down, in both en_US and de_DE. One test saves a record with one entry of every kind and reads the result back through openpyxl. It checks the kind and value of each cell, using a relative tolerance so a double like 1/3 may come back with the precision of its text.

A second test covers the empty Tabelle1, once with nothing else on the sheet and once with a CH formula column and a number format. Both cases need the header row, and the second must keep CH1 and CH2 intact.

A third test uses workbooks prepared two ways, by openpyxl and by a LibreOffice file from the test data. Each has a table "Ergebnisse" over A1:E11 and prepared formulas in CH2:CH500. Two 83-column records are saved into each. They must land in rows 12 and 13, and the formulas in CH must survive. The table's ref must grow to A1:E13, and so must its autofilter when it has one.

For the stations test I start child processes of the test binary itself. A disabled gtest case, run with `--gtest_also_run_disabled_tests`, saves records under names taken from environment variables. The shared workbook starts with 3000 filled rows, so every save takes real time. First this process writes its row, and one station saves two rows before this process closes. Then three stations save three rows each at the same time. Afterwards every expected name must appear exactly once below row 3000, `max_row` must match, and the lock file must be gone.